On a glass caption, quick access buttons do not behave like their glass surroundings in two ways. An image taken from the host's image list needs to be drawn through the glass-capable drawing path, with the list's mask colour left out rather than painted as a solid block. A button that shows its caption needs its auto-sized width to come from the caption as the glass caption routine actually draws it. Otherwise the image looks wrong on glass and the text can be clipped or padded unevenly. Both behaviours need tests so they stay fixed.

The existing glass tests for the quick access button only check caption colour, white on a maximised form and never black. Nothing checks how a list image is painted on glass or how wide a captioned button becomes there. Off glass, plain GDI drawing and measuring are probably fine. On glass, the image has to go through the GDI+ routine, and the caption is drawn with ClearType and the glass flag set. If the button measures its caption one way and the caption routine draws it another, the width drifts from the painted text. The fix is to measure with the same routine that draws the caption, not to add a separate measuring path that could drift again.

For the image test I build a 16×16 bitmap filled with magenta and put a blue square from 2 to 14 on it. I add it with `AddMasked` using magenta as the key, set `Host->Glass` and `Host->FImages`, and paint a 30×30 button that does not auto-size onto a green sheet. Assuming the image is centred, the centre pixel (15,15) falls inside the blue square. (8,8) lands on the magenta border and must stay green, within a tolerance of 2 because GDI+ can blend. The image list lives on the stack, so `FImages` has to be reset to nullptr at the end of the test.

For the width test I measure "Verify all" directly with `toolbar::DrawCaptionText`. I use a Tahoma font at height −11, left-justified single line, ClearType, glass on, and take the returned rect. That needs the toolbar text header in this test file. I assert the measured width is positive so a zero result cannot pass by accident. Then I expect the hosted button's width to equal that width plus 8 on each side. I still need to confirm that 8 + 8 is the margin the button actually uses and that its default font matches the probe's.